Two flood tests each hand-roll the same background reader for a client socket. One is the session test where a flooding engine must not starve another session's round trips. The other is the dead-peer test. Each copy keeps an atomic byte counter, and the test waits for a threshold by sleeping in a loop and polling that counter. The duplication is error-prone, and the sleep loop wastes time while adding scheduling noise to tests that measure timing. I want one shared way to drain a flooded socket that these tests can wait on directly.

Today each test builds its own reader inside the test body. It holds a stop flag and a received counter, both atomics. A thread polls the fd with a 50 ms timeout, recvs into a 64 KiB buffer and adds to the counter. The test body then sleeps in 10 ms or 20 ms steps until the counter reaches the threshold or the deadline passes. The comment in both copies says the problem plainly: a byte count in another thread has no event. So the wait can only be a sleep loop, and the stop/join teardown is repeated by hand in each test.

I want a small helper class in the shared test utilities, next to Client. It takes the fd and runs the same poll/recv loop in its own thread. Instead of atomics it uses a mutex and a condition variable, and it notifies after each recv that returns data. That lets waitFor(bytes, limit) block on cv_.wait_for with a predicate rather than sleep. The thread checks stop_ under the lock on each pass, and it exits on recv returning zero or less, so the end of input is handled too. The destructor sets stop_ and joins, which ties teardown to scope. The class is non-copyable because the thread captures this.

In the session test a plain Drain on the stack is enough. I take received() before and after the seven round trips and keep the existing EXPECT_GT(during, before). The dead-peer test has to stop draining before ::close(fd) while staying at function scope, so there I hold the helper in a unique_ptr and reset it explicitly. Neither test's thresholds or deadlines change.